In service mode, once every place for a pending connection is taken, each new connection drops the oldest pending one. A stray that reconnects without end, or strangers knocking while the name server never answers, can therefore push out a real remote whose address already checked out and whose greeting is already waiting to be read. That remote then has to start over and may never get in. A greeting that has arrived should be dealt with before anything is dropped, so real peers still link up, including keyed ones, while strays keep the places full.

Today `take_connection` accepts a socket and asks `free_place` for a slot in `state.pending`. `free_place` returns the first slot whose socket is negative. If there is none, it closes the slot with the earliest `deadline` and reuses it. It never considers what that slot holds. The slot may belong to a peer whose address `check_address` has already approved (`pending.allowed`) and whose greeting is sitting unread in the socket buffer, only because the main loop has not reached it yet. If a stray connects in that window, the real peer is closed. When the name server is dead, look-ups hang and unknown addresses stay pending until their deadline, so the places fill with strangers and this happens again and again.

My fix is for `free_place` to look at what is already readable before it evicts anything. When every place is taken, I build a `pollfd` array over the pending slots. An allowed slot contributes its socket with POLLIN. A slot that is not allowed gets -1, which poll ignores, so its revents stays 0. I poll once with a zero timeout so accepting never blocks. For every slot that reports something, I call `take_greeting` on it. Then I scan again: if any slot has been freed, I return it, and only if none has do I fall back to closing the oldest, as before. Slots that are not allowed stay out of the poll because their address is not yet approved, and they should not be read early. Their handling stays with the existing path.

The code also suggests a simpler idea: evict a slot that is not allowed ahead of an allowed one. That only reorders who loses. An allowed peer whose greeting has arrived would still wait for the main loop, and when every slot is allowed the first problem comes straight back. Reading the ready greeting actually moves that peer forward, and it reuses the one routine that already knows how to finish a greeting, refuse it, or call `link_up`.

Some edge cases need a look. If revents is POLLHUP or POLLERR rather than POLLIN, `take_greeting` should see end of file or an error on its read and refuse the slot. I still need to confirm that it does so cleanly. For keyed links, `take_greeting` may only answer through `answer_keyed` and keep waiting for the rest of the exchange, so that slot can stay occupied. The second scan handles that by falling back to eviction. It also matters that `take_greeting` releases the slot it finishes, either through `link_up` or through refusal. The second scan depends on the socket being negative afterwards, and I should verify this rather than assume it.

Because `free_place` now calls `take_greeting`, it has to come after that function and take `receiver` as a parameter. That means moving `free_place`, `check_address` and `take_connection` below `take_greeting` and updating the call in `take_connection`. The bodies of `check_address` and `take_connection` stay as they are apart from that call.

The test should set up a name server that binds but never answers. It should list two local rows plus one host that only that name server could resolve, and keep strangers connecting from other local addresses, including one that reconnects without end. Under that load, new values written each way on both local rows must still arrive within a bound. The existing keyed setup should be covered too, so the answer-and-wait path is exercised under the same pressure. The relink benchmark taking -K would be a useful way to time keyed reconnects as well.